The project's C++ sources don't follow one formatting style. Some one-line functions keep their bodies on the same line as the signature, and others spread them over several lines. Include ordering and operator wrapping also differ from file to file. We want a single consistent style everywhere so that reviews and diffs stay free of formatting noise.

In this file, several short accessors are written with the body on the same line as the signature: the const overload of DeviceContext::target, lookupDC, lookupBitmap and lookupBrush. lookupFont, between lookupDC and lookupBitmap, already uses the braced, multi-line form. Elsewhere the same style pass moves the project headers ahead of the standard ones, aligns trailing comments to a single space, and breaks long conditions with the operator at the start of the continuation line. So this file only needs its compact function bodies expanded onto separate lines so it matches the rest.

I'm leaving the behaviour alone. The const target still forwards through const_cast to the non-const overload, and each lookup still calls ObjectTable::instance().find with the same handle type. Because nothing changes semantically, there's no new behaviour for a test to pin down. The existing suite just needs to build and pass unchanged, and running the formatter again should produce no further edits.